Reconciling the library against a disk scan rebuilds fingerprint text for every item just to read its size or to test whether it is empty. It calls fingerprint() more than once per item. On large libraries this costs needless string building and parsing on every scan. The scan should give the same results without that work.

In reconcile, each missing item's fingerprint() is called to check emptiness and then again to insert it into missingPrints. Later, FileFingerprint::sizeOf(item->fingerprint()) compares the recorded size against the scanned one. Fingerprints are probably stored packed as CompactFingerprint, so each fingerprint() call formats a number and hex-encodes the hash. sizeOf then parses that text back. For a present file, the whole round trip happens only to recover a number the compact form already holds.

I want CompactFingerprint to answer the size directly. When the fingerprint is packed (m_size >= 0) it returns m_size. Otherwise it falls back to FileFingerprint::sizeOf on the raw text, so unusual texts behave as before. RecItem then needs a fingerprintedSize() that passes this through. In the missing branch I build the text once and reuse it. The round-trip test should check that fingerprintedSize() equals sizeOf(print) for every sample print, packed or not.